Uninstalling the archiver does not put the system back the way setup found it. It deletes the class keys, ".rev", the App Paths keys and the uninstall entry outright, even where they existed before setup. For a taken-over extension it keeps only the old type and a file name for the "New" entry, so other values, binary data and subkeys are lost. That partial copy also lives in the user's own settings, where a settings file can redirect or block it. Uninstall should restore every machine-wide key and value setup changed, exactly as it was. It should remove only the keys setup created, remove all user settings, and leave no settings file behind.

Today the store routes every write through Route: to the settings file, to the registry, or nowhere. It does not remember what it overwrites. Undoing is left to the callers. AssociateExtension copies Exist, Type and a ShellNew file name (or "*" for NullFile) into kUser under Setup\ plus the extension before taking the extension over. RemoveIntegrationWith then deletes a fixed list of class trees, the HKCU tree, the uninstall entry and App Paths in both views. That cannot restore a ShellNew key with extra values, values of other types or subkeys. Nor can it bring back keys that existed before setup touched them. And because the copy sits under CurrentUser, it is per-user data about a machine-wide change, and it goes wherever the settings file sends it.

I want the store itself to record the old state, because every machine-wide write passes through it. I give State a SetupRecord, created lazily on the registry when first needed. Before WriteDword, WriteString or DeleteValue reach the registry for ClassesRoot or LocalMachine, BeforeValueChange hands the record the registry key name, the value name and the current view32. DeleteKeyIn records a key before deleting it. The tree deletion works in the native view only, so for a tree I pass false as the view, and view32 otherwise. CurrentUser is not recorded: it holds the user's own settings, which are removed whole. The hooks sit on the Registry branch, after the check that root is not None, so what goes to the file or nowhere is not recorded. Whether SetupRecord keeps the first-seen state when the same value changes twice needs checking in setup_record itself.

Extending the old Setup\ext scheme would mean adding more fields for every shape a ShellNew key can take. It would still live in per-user storage and cover only associations. Recording below the callers covers App Paths, the uninstall entry and ".rev" the same way. It also lets the configurator code shrink: AssociateExtension deletes the old "New" key as a tree so it can come back whole, and calls RestoreRecorded when it stops creating one.

For undoing I add RestoreRecorded for a key and everything below it, RestoreRecordedValue for one value in the current view, and RestoreEverything. They go to the record directly, not through Route, so a settings file cannot stop them. RemoveUserSettings loads the file and removes the CurrentUser entries from it if the file is present. It also deletes HKCU\Software\Zorvex in the registry regardless of mode, since earlier registry-mode runs may have written there. StopWritingFile loads first and then clears save_settings. I load first because a later lazy load would probably reset the flag from the file, and the destructor at exit writes the file back. RemoveIntegrationWith then becomes RestoreEverything, an association-change notice, and RemoveUserSettings.

One edge case: an extension another program took after setup must stay that program's. The configurator comment says only what setup recorded is undone while the archiver still holds the extension, and I need to keep that check in the caller.

The test should take over ".zip" from a previous owner whose ShellNew key has an ItemName, a binary value of type 3 and a Config subkey. It should check that taking over replaces all of that and that none of it lands in the user's values. Releasing should then bring the registry back to the snapshot taken before. For that, the fake registry's Value needs a raw type and raw bytes, and the difference check must compare both.